When a page of another site sends the window to an address that fails to load, the window shows the application's own failure page. That page talks about the shop's server, offers retry and forget, and tries the address again by itself. That is wrong for an address that is not the application's. Such failures should get a plain page that says what went wrong and shows the address, and nothing more. It should give no advice about the shop's server, have no retry button, and never retry automatically.

Today there is one failure page builder, failure_page_html. It fills FAILURE_PAGE_HTML with advice picked from the failure case, a retry button when retry_helps, and a forget link; its heading "برنامه باز نشد" is not filled in. Alongside it, failure_retry_start describes the page to screen readers and schedules further tries. If that path serves a failed load that another site's page led to, the program will later request that address by itself. It also tells the user to check the shop's internet. I don't want a flag on failure_page_html, because the retry and forget logic is tied to the application's address. So I'll add a separate other_site_failure_page_html that reuses the same template. It has its own heading and its own advice pointing to the "back to the application" bar, and it forces retry and forget to hidden. The heading has to become a placeholder in the template.

Both headings become shared constants, so describe_failure_page and a new describe_other_site_failure (which stops any pending retry) say the same words as the page. The caller that decides which page to show probably needs a look. The unit test should check the other-site heading is present and the application heading absent, that no failure_advice_text case appears, that retry and forget are hidden, that the address is escaped, and that no placeholder is left. An end-to-end test should check that a server opening later at that address gets no requests.